Add-on code that writes messages to the host's report window can't run against the test host today, because the host has no report window. Tests also can't check which messages were written or whether each was shown with a dialog. The host should record these reports so tests can assert on them.

The fake host already keeps per-process state in function-local statics, such as MenuItems for menu item changes. It implements ACAPI functions like ACAPI_MenuItem_GetMenuItemText on top of that state. There is no ACAPI_WriteReport yet, so a toolkit helper that reports a string-list message has nothing to call and nothing for a test to inspect. I'll follow the MenuItems pattern and add a static Reports vector of entries holding the text and the withDialog flag, appended to in call order so the oldest comes first. ACAPI_WriteReport will return APIERR_BADPARS for empty text and record nothing in that case.

Other pieces have to change as well. The driver's Reset must clear the vector so tests don't leak into each other. The driver also needs a Reports accessor that converts the entries to UTF-8. A test should pin down three things: a present string-list item produces exactly one report with the right text and withDialog set, missing items or lists add nothing, and no alert is raised.